When the species database file is missing, unreadable or lacks the reference table, the Kelmar species import window just shows an empty climate-zone list with no explanation. The user cannot tell why. The empty list should say why it is empty, without popping up a message over the window. When zones load normally, nothing extra should appear.

Today LoadClimateZones clears cmbClimateZone_, tries to open the file and read its zones, and swallows SpeciesFileError silently. The comment says this is deliberate, since the user can browse for the file. The cost is that an empty list looks the same whether the file is absent or malformed. A modal prompt at load time would be intrusive, because the tests expect no prompts then. Instead, I'll put the error's message() into the combo box's placeholder text. Qt shows that while the index is -1 and the list is empty. I reset the placeholder to an empty string on every load. That way a later successful load, after the user browses to a good file, doesn't keep a stale explanation. The existing setCurrentIndex(-1) stays.

In the tests, I want to pin down both sides. The normal run, with the file beside the program and four zones listed, must leave placeholderText empty. The file without the reference table must leave zones empty with no prompts, and placeholderText must be non-empty. I won't assert the exact wording, since it comes from the error.